Followers of a team get nothing while a match is being recorded. The live summary in the cloud does not track the score as it changes, score alerts are not pushed, and the team's cloud copy of the in-progress draft is only written when the match is set aside. Followers should see the match as it happens. Nothing may bring the match back on line once it is closed, set aside or discarded.

Right now `save()` writes the match to local storage and schedules a history save, and that is all. Only `park()` builds a `DraftSummary` and commits a cloud copy of the draft, and the summary and commit code sits inline in that function. I want a debounced publish started from `save()`: the live summary goes out at most once every 1.5 s, score notifications go out when needed, and the draft is mirrored to the cloud at most once every 20 s. To do that I pull the summary lookup and the size-limited cloud write out of `park()` into shared helpers. The mirror then uses the same path, and the undo steps stay out of it.

The tricky part is the end of a match. A publish timer that is still pending, or a summary sitting in the queue, must not revive a match that `close()` has already marked as over. So `unpublish` cancels the timer and drops the queued summary; the queue needs a way to drop pending work. `unpublish` runs in `close()` after the batch, in `park()`, and in `dropDraft`, and only the discard case takes the summary down. The test should check `isLive` and the score after the 1.6 s step, the gap-10 push trigger, and that a change made just before closing never reaches the cloud.